Resolving a game path case-insensitively lists the folder on every lookup, and that cost adds up when a game opens many files. Folder listings should be kept between lookups. They must never go stale, though: files added, renamed or removed after an earlier lookup still have to resolve correctly.

Today `resolve_game_path` matches each path part against the real folder contents, ignoring ASCII case but matching letters inside Shift-JIS pairs exactly. When nothing matches, it keeps the name as written. I want to keep each folder's listing between lookups so repeated opens stop rescanning the disk. The risk is a cache that answers from an old listing, so a listing has to be renewed when its folder changes, probably detected through the folder's modification time, rather than clearing everything on a timer or on each open.

The test has to pin down staleness after a warm cache. I first resolve `GRA\TITLE.PNG` to fill the listing for `gra`. Then I add `Later.png` and check it resolves. I rename `title.png` and check that the new name resolves and the old one falls back to being kept as written. Finally I remove `Later.png` and check that it also falls back. Case matching inside Shift-JIS pairs should behave as before.